When conversions run in several helper processes, output names depend on which helper finishes first, so the same run can give different file names than a single-process run. Temporary files can also be left in the output folder when a helper is killed, restarted or shut down mid-file. The parent also accepts any temporary path or output path a helper reports, and removes it. Final names should be decided by the parent in list order. The parent should only accept and remove a helper's own temporary files, and no partial files should remain.

Today each helper converts a file and renames its temporary file onto the output path itself. Before writing, it announces the temporary name with a saving notice. The pool stores that payload in slot.temporary_path without checking it. If the helper dies, endHelper unlinks that path after finish. A reply is taken as it comes: its tag is returned and the queue advances. Since each helper picks and claims its output name on its own, two helpers can race for the same mask result. The outcome then depends on timing, not on list order.

The fix is to split the last step out. The helper stops at the temporary file, through convertToTemporary, and the conversion worker moves it to its final name in list order through OutputNames. The pool then has to carry the temporary path back with a successful reply, in reply->temporary_path, and stop assuming a successful helper already cleaned up. A failed reply that still has a temporary path should have it unlinked here. Moving the rename into the parent means the parent now acts on paths the helper reports, so I check them before using them. A saving notice must name ".pxl-<pid>-<digits>" inside the output folder, for that helper's own pid. The folder is compared after realpath, so a symbolic link cannot lead outside it. The suffix format matches temporarySuffix. A successful reply must carry exactly the output path that expectedOutputPath derives from the request and the reply. Its temporary path must begin with that path and pass the same ownership test. A helper that breaks either rule is killed and its first file fails with a stated reason, with no second try, because nothing more it says can be trusted. Its remaining queue goes to a fresh helper.

Cleanup has gaps too. The destructor calls finish(0) on busy helpers. restartWithQueue calls finish(kGraceMs) even when files are queued. In both cases a helper may be mid-write, and any saving notice still unread in the socket is lost, so its temporary file stays behind. I plan one routine that kills the helper when the grace is zero and reaps it. It then drains every remaining frame from the socket and unlinks each announced temporary file that passes the ownership test, plus the one the slot already knew about. It uses this everywhere a helper with pending files is ended, including endHelper. An idle helper can still be finished gently.

Writes were ignored before. A helper that died between files only showed up later as a closed socket on read. I'd rather notice it when the write fails. sendQueue returns false, and failFirstFile routes the failure through endHelper so the exit status still decides the message and the retry. restartWithQueue sets the deadline before sending, so a failed send still sees a valid deadline.

Edge cases: a notice with the right pid but a trailing non-digit, or an empty number, must be rejected. So must a name whose folder resolves outside the output folder. realpath can fail if the folder is gone, and that counts as not owned. The pid has to be captured before the process is reset, and the ownership check in replyProblem runs while slot.process is still alive. isInsideFolder, fileNameOf and folderOf come from the files helpers, so their exact behaviour on trailing slashes probably needs a look.

Tests should pin these down. Parallel and single-process runs should give identical names when masks collide. A helper killed mid-write should leave no ".pxl-" file, even when its notice was never read. A forged notice or a mismatched output path should fail that file with the "stopped" reason and leave outside files untouched. A helper that dies right after setup should fail its first file with a message based on how it ended.